The directories-page tests and the system-limits-page tests each define their own fixture struct named `Loaded`, both apparently in the `vexa` namespace, with different members and constructors. When both test files are linked into one test program, this is probably two different definitions of the same class, which the toolchain need not report and which can quietly use the wrong one's inline members. Each page's fixture should have its own clear name so the suites can be built and run together reliably, and each test should say plainly which page it loads.

Right now the directories tests build a `Loaded` holding a fake config file, a store, directory and home-page fakes, and a page. Its constructor takes the file bytes and a program path that defaults to `kProgram`, then loads the store and initializes the page. The system-limits tests also define a `Loaded`, but it takes only the bytes, holds a different page type, and has no directory or home-page fakes. Both sit in `vexa`, and nothing I can see puts either one in an anonymous namespace, though I still need to check that.

That is the problem. Two classes with the same qualified name and different layouts in different translation units of one program is an ODR violation. The constructors differ in their parameters, so their mangled names probably differ, but the implicit destructor `vexa::Loaded::~Loaded()` and any other implicit members would have the same mangled name in both files. They are inline, so the linker keeps one copy without any warning. A test in one file could then destroy its fixture with the other file's destructor, tearing down members that are not there. This might pass for a long time and then break when the build or the optimization level changes.

The code points at two fixes. One is to wrap each fixture in an anonymous namespace. The other is to give each a distinct name. I'm renaming: `LoadedDirectories` and `LoadedLimits`. A distinct name fixes the clash whatever the linkage is, shows in each test which page is loaded, and makes the fixtures easy to search for. Adding internal linkage as well would do no harm, but I'll keep this change to the rename so it stays mechanical. Inside each fixture nothing changes: the directories one keeps its second parameter with the `kProgram` default, and still calls `store.Load()` and then `page.Initialize(store)`.

The same kind of clash applies to the `RecordingSink` helper in the limits tests. It derives from `ActionLogSink`, registers itself in its constructor, and unregisters in its destructor. If another test file declares a sink with that name in `vexa`, the same silent collision could happen. So I'm removing the local copy, including a shared `tests/log/recording_sink.h`, and using `test::RecordingSink` there, with the `log/action_log.h` include replaced by the shared header. I still need to confirm that the shared sink registers and unregisters the same way and keeps its written lines in a `lines` member, because the outside-edit test reads the log afterwards. Other test files that define their own `Loaded` or sink should get the same treatment, and I need to look for them.

Each rename has to reach every use. In the directories file that covers the default-creation test, the port-rejection test, the directory-cleaning test, the test with two instances (`loaded` and `withDirectory`), both failure-reporting tests, and the test with the `"D:\\한국\\"` program path that uses the second parameter. In the limits file it covers the default-appending test, the mask tests, the loop in the strtol-style parsing test, the `notNumber` instance, the empty-field test, and the outside-edit test. If I miss one, the compiler will say so, which is good.

No behaviour changes, so no assertions change. The check is that both suites build into the same test program and pass when run together, including the directories test that saves and checks the home page and the limits test whose expectations depend on the log. If a sanitizer or an ODR-checking link option is available, running with it would catch any other class defined twice.